The tests that set or clear environment variables call the POSIX setenv and unsetenv directly, so they build only where those calls exist. I want tests such as the fixed-today clock check to build and run wherever the suite is meant to run, without changing what they check.

The clock test pins the date by calling setenv("QUILL_TODAY", "20240229", 1). It then sets the non-date 20241399 to check the fallback to the real day, and clears the variable with unsetenv. Both calls are POSIX-only. Other tests do the same with QUILL_HOME and QUILL_LOGVIEW, and the temp-world and link tests also use mkdtemp and mkdir. I could wrap each call site in platform conditionals. A small shared helper under support/env.h keeps each test readable and puts the platform difference in one place, so I'm using that in every test that sets or clears a variable.

The helper has to keep the overwrite behaviour that the 1 flag gave, because this test sets QUILL_TODAY twice in a row. Clearing must also really remove the variable, so later tests see no fixed day. The test's assertions stay as they are. It still requires exactly 20240229 for the valid value, and for the invalid one it requires a year of at least 2024, a month from 1 to 12 and a day from 1 to 31. The tick check after it also stays.